The taskbar sometimes misses that the start menu has opened, or reacts late, on systems that announce the menu window's creation but never announce it showing (Wine's shell, for one). The start menu state should follow the menu promptly and reliably in both directions.

Today `Recheck` looks again only at the maximised windows and, for the start menu, can only drop `startMenu_` when that window is gone or hidden. A shell menu window is judged in `LookForStartMenu` when an event names it. That is usually its creation, while it is still hidden. If no event follows when it shows, nothing ever looks at it again. So the open state is missed, or caught only by some later event. I keep a short list of the shell-owned windows (`facts.ofShell`) that events have named. `Recheck` prunes the dead ones and runs `LookForStartMenu` over a copy, since that call may append to the list. `Seen` removes a window from the list on destroy. I avoid scanning every top-level window, which keeps the rule that no other window is looked at.

In `Recheck`, `startMenu_` is now cleared only when the window no longer exists, not when it is hidden. I still need to confirm that `StartMenuOpen` or `IsStartMenuWindow` accounts for visibility, so that a hidden menu does not count as open. The test should require both opening and closing within `kStateDelayMs` alone. The closing click goes on the desktop, since in Wine's shell a click on another program's window does not close the menu.